When the disk runs low, each camera's database cut is sized only from that camera's own growth. That is never less than 5 % of its images and can go as deep as 75 %. On a file system smaller than its low-space limit, the limit is never reached, so every round keeps cutting hard. A camera that has not recorded yet, and so has no database, counts as a failed cut. Cuts should be sized for the whole file system, the periodic share of a cut should be capped, and a missing database should count as nothing to cut.

Today ShrinkDatabase takes one roomBytes figure. It turns that into images using the size the camera has lately written. ShrinkLimit then keeps 95 % of the images, or fewer when the needed images do not fit, but never under 75 % and never 0. One number has to cover two different needs. The first is room so that failing stores go on. The second is room to bring the file system back over its low-space limit. Because the second can be unreachable, repeated rounds keep taking the deep cut. So I split the request into storeBytes and limitBytes. The store part is freed as far as the 75 % floor allows. The limit part is honoured only where it is larger, and then at most 5 % of the images (n minus floor of 0.95 n). The overall floor of 75 % and the never-0 rule stay. limitBytes defaults to HUGE_VAL, which needs cmath, so a plain call gives the round's 5 %. A camera with no recent write rate has no image size. For it the store part becomes 0 and the limit part becomes infinite when limitBytes is positive, so the 5 % still holds.

When a closed database fails to open with a not-found status, I report tooFew rather than a failure. The exception is when image files of that key still sit in the folder: a lost index is a database that cannot be cut. The disk interface and its fake have to take the two-part room, and the upkeep code has to size it per file system. Tests should pin ShrinkLimit's bounds and the missing-database case.